While the editor window is on screen, its 30 Hz UI tick (meters, trim row, and so on) runs on its own timer. That wakes the message thread separately from the display's vertical-blank wake-ups the framework already delivers. The ticks should ride on those vertical blanks when the window is shown, still at 30 a second. When the window is off screen, a timer should keep them coming.

Right now the constructor calls trimMeterRow->restartTimer() so the trim row ticks together with the editor, then startTimerHz(30). The destructor calls stopTimer(). Every tick is therefore a timer wake-up of its own. For a shown window the framework already wakes the message thread at each vertical blank, so the extra timer is wasted wake-ups. I'm adding a DisplayTick member. It calls timerCallback() and trimMeterRow->tick() 30 times a second, on vblanks while there is a peer and from a timer otherwise. The trim row switches to tickWithOwner() so it stops running its own timer. I start the DisplayTick in the constructor.

I declare the member last and also stop it explicitly in the destructor, before stopTimer(), so nothing gets ticked while the editor is being torn down. A key edge case is the peer going away without the editor being told. The fallback must still pick up there. The test should pin this down. Once the window settles, 1.5 s should give 30 to 60 ticks in total, with timer ticks at most a quarter of the vblank ticks. After removeFromDesktop, 700 ms should give zero vblank ticks and 12 to 28 timer ticks.